The Qt canvas treats every paint device as a grid of pixels. On SVG, PDF, picture and printer output, rectangles and straight lines come out as pixel-sized pieces, so files grow with the length of shapes instead of their number. When the painter scales, spans do not land on whole device pixels. Very long texts drawn from far to the left do not end where their measured extent says they end. The canvas should write one shape per rectangle or line on vector devices, stay pixel-exact under scaling, and draw long texts to their true end.

Today the canvas draws rectangles and axis-parallel lines as filled pixel spans through FillSpan and StraightLine, and other thin lines through ThinLine. ThinLine probably builds a list of points in points_, a vector of QPoint kept to reuse its memory. The painter's pen and brush are cached as TPen and TBrush and set only when they change. The clip comes from mapping the device rectangle back through the inverted combined transform, and then into an aligned integer rectangle. None of this asks what kind of device is behind the painter. A PDF or SVG engine therefore records these pixel-sized pieces one by one, and under a scaling transform the spans sit on logical units rather than device pixels.

I split drawing by device. The constructor asks the paint engine whether it records shapes: SVG, Pdf, Picture and MacPrinter count as vector devices. The answer is stored in vector_. Vector devices get VectorRectangle, VectorBand and VectorLine, one primitive per shape. Pixel devices keep span filling through PixelRectangle, FillArea and FillInk. A DeviceGrid built from the combined transform snaps those spans onto whole device pixels. I could simply route everything through QPainter on every device, but then pixel output would lose its exactness and speed.

A vector primitive needs a real QPen whose width and style match the canvas pen. So the cache now holds QPen and QBrush, LinePen and OutlinePen build them, and UseQPen and UseQBrush compare and set them. With the point buffer gone, points_ goes too. The comment about which painter state is cached should name only pen and brush now; how fonts are set still needs a check in the source.

There are several edge cases. The combined transform may not be invertible, so the clip must only use the device rectangle when inversion succeeds. With a tiny scale the logical clip can be huge, so its coordinates are bounded to half the int32 range, and not-a-number counts as the lowest value. Outside lets me skip lines that miss the clip before any arithmetic can overflow. Texts too long for Qt's own layout go through TextInPieces, so the last characters land where TextExtent puts them. A test should draw a string of 30,000 'x' plus a 'W' at a 2000-pixel height, starting at 50 minus its extent. It checks that the extent exceeds 1<<25 and that the rightmost ink stays below x=50 but beyond 50 minus a quarter of the W's width. Further tests should pin down one primitive per shape on an SVG or PDF device and pixel-exact edges under scaling.